Several test suites repeat the same setup for running with the library started: they start a session at scale 2 with a unique title, fetch the main window, drain the queue, and tear the session down again. I want this fixture in one shared place. Suites should then agree on the started state, so a later fix applies to all of them and not to one copy.

Today StartedWindowModeTest derives from ::testing::Test and carries its own SetUp. That SetUp builds LibraryOptions with a "Mode" title and scale 2.0, news a LibrarySession, asserts a zero result, records GetMainWindow() in window_ and drains messages. TearDown deletes the session through a raw pointer. WindowProcTest and MessagePumpTest hold near-identical copies. The pump copy also sets GetSystemState().run.active to 1 and does not set the scale. The plan is a StartedLibraryTest base in the shared session support header. It owns the session through a unique_ptr and exposes window_. That header then needs windows.h, memory and gtest.

Here the fixture keeps only its ClientSize helper and inherits the rest. One difference to watch: the shared setup marks the run active, which the old window-mode setup did not do. I need to check that the scale, title and icon tests do not depend on the inactive state. They should still see a scale 2 window through ClientSize.